When the program's folder is moved, its results file (orbisk_a.dat) moves with it. Importing that file from its new place then adds again tests the archive already holds from it, because the archive records and compares the file by its full path. A step's tests taken from the file also fail to match the tests read into it. A results file should be known by its name, so a moved file's tests still count as held, copy for copy. Files under a different name should stay separate files.

Two places decide whether a test already belongs to a results file, and both compare full paths. The import code counts copies already held. It selects raw bytes from tests within the tested range and has results_file equal to the given fileName in the query. The read path, for rows in the same minute, sets `taken` when the stored results_file string equals row.resultsFile. Once the folder moves, "/folder/orbisk_a.dat" and "/moved/orbisk_a.dat" differ, so nothing matches and the tests are added twice.

I want both comparisons made on the file name alone, using QFileInfo::fileName, in one small helper so the two sites cannot drift apart. SQL cannot easily take a path's last component in a way that works across stored separators. So I will drop the results_file condition from the query, select results_file as well, and filter the rows in C++ before counting m_copies. The time range still narrows the rows, so the extra ones should be few. The consequence is intended: two different folders holding files of the same name now count as one file. Copies under another name, such as other.dat, stay distinct. The header comment on Import and the file's opening comment need rewording to say "a file of that name".

The test should import from "/moved/orbisk_a.dat" while the archive holds tests from "/folder/orbisk_a.dat". It should expect two added and one already held. Then it reads a second copy into "/folder/other.dat", which should become a new test, and into "/moved/orbisk_a.dat", which should be the copy taken. The final list of results files pins all four rows.